The debug-mode switch and the current game mode are game-logic state, yet they sit in the UI screen state, and core and mode code has to reach into the UI layer to read them. Both should live with the rest of the core game state, so that logic and tests stop depending on the screen.

Today `MainForm::Form_Load` clears `screen().debugmode` to 0. `update_debugmode` and `confirm_exit` test it against zero. The dice code does the same to decide whether `Combo1` overrides the trip length. `game_mode` is also read and written through `ui::screen()` by story start, fireworks, the game-over timer and many tests. These flags drive game rules, not drawing, so I am moving both into `core::core_state()` next to `game_state`, `score` and the rest. I am also making `debugmode` a plain bool instead of an int compared to zero.

In this file, every `screen().debugmode` use becomes `core::core_state().debugmode`. The behaviour stays the same: debug mode starts off on form load, the debug controls show only when it is on, and exit confirmation is skipped in debug mode. One test used to set debugmode to -1; it should now set it to true. The screen-state fields themselves probably still need removing, along with any leftover readers. Tests should pin down that the title screen reports `GameMode::Menu` through core state, and that the debug chooser still sets the trip length.